Today the diagnostic logs can only be viewed through the page's read of them. That read cuts any oversized file down to its newest lines, and the page has to hold all of the text. Users who want to send us their logs have no way to save the complete log to a file of their choosing. We want the main window to export the whole log, header line first, to an absolute file path the user picks. This must work however large the files are, without loading them into the page.

The diagnostics commands now offer get_diagnostic_logs and clear_diagnostic_logs. Both are MainOnly tasks that go through require_log(ctx) and from_error. read() gives a marker line plus the newest lines for any file over kLogReadLimit, so it cannot serve as an export. I add a DiagnosticLog::export_to(header, target, mode). It copies each file in fixed buffers up to the size the file had when the copy began, repairs UTF-8 across buffer edges, and replaces the target atomically. The command itself stays thin. It validates the path, picks a mode, passes environment_line() as the header, and maps the error.

Path validation matters because the path comes from the page as text. After resolve_text_path, I refuse a result that is empty, not absolute (no leading '/'), contains a NUL, ends in '/', or has "." or ".." as its final name. Any of these fails with "无效的导出路径". A fixed target means the file can only land where the user asked. For the mode, an export into the app's user_data folder gets kPrivateFileMode, to match everything else stored there. Anywhere else gets 0666, so the usual umask applies, as it would for any file the user saves. I wrap everything in a catch that returns "日志导出任务失败", as the sibling handlers do.

The command row takes a required Text "path" and is MainOnly with kLogRefusal. The command-table test has to list it between get and clear. A command test should check four things. A lyric-window caller is refused and no file appears. Each bad path gets the invalid-path error. A good export returns a null value and writes the environment header followed by exactly the logged lines. A log-level test should export a sparse file much larger than the read cap under a tight address-space limit, to confirm memory stays bounded.